The sensor-history code (snapshots, profiles, restore, the history folder and its file helpers) sits in the global namespace, next to everything else in the project. Its names are generic: Snapshot, Profile, RestoreResult, WriteState, ReadTextFile, JoinNames. They can collide with names from other modules and the CLI, and call sites give no hint of where a name comes from. Every user of this code, including the history window tests, should refer to it explicitly as history code. The window's behaviour must not change.

The history window tests use the sensor-history types and helpers as bare global names. The fixture builds the controller with HistoryFolder(). The tests compare LastRestore().outcome against RestoreResult::Done and RestoreResult::Refused. They read a saved profile with ReadTextFile, Profile, ProfileFromJson and JoinNames, and they build a tilt Snapshot and turn it into a profile with MakeProfile and ProfileToJson. The rules test fills a RestoreResult and sets WriteState values by hand. All of these now move into a history namespace. Once that happens, none of these test references compile without qualification.

The reason is naming. Snapshot, Profile, ReadTextFile and JoinNames are generic enough that another module, or the CLI that pulls in several subsystems at once, could easily want the same name. A namespace settles that and tells the reader at each call site which layer a name belongs to. The CLI code already reads this way once it is updated: it calls history::RunRestore, history::TakeSnapshot and history::SystemUnixTime. It also uses json::Writer in place of a JSON writer header local to the CLI, so naming things by module looks like the wider direction.

Inside the test file I could add using-declarations or a using namespace history at the top and leave the bodies alone. I prefer to write history:: at each use. The companion restore tests and the window controller spell it out in full, and explicit prefixes keep the tests honest about which names belong to the history module. The namespace is short, so the cost is small.

I need to be careful about what stays unqualified. HistoryWindowController, RestoreOutcomeText, SnapshotRow-style window types, the kId constants and kAskManualCalibration belong to the window or to sensor control, not to history, so they keep their names. Likewise the Cmd constants, kSensorTilt, kTypeInt and WriteFileAtomically. WriteFileAtomically is a foundation helper, unlike ReadTextFile, which lives with the history code. I have to check each of these against where it is actually declared, because qualifying one wrongly breaks the build as surely as missing one. The write list in the rules test uses brace initialisation of the writes member, so its element type needs no spelling and that line can stay as it is.

Other places change in step. The history headers and sources need the namespace itself. The window controller needs its members and signatures requalified, for example history::Snapshot SensorNow, std::optional<history::RestoreTarget> Target, and history::ListHistory and history::HistoryEntry in LoadSnapshots. The CLI command code and the restore tests need the same treatment, including helpers such as FromSnapshot and FromProfile. Anything else that includes the history headers probably needs a look as well.

No behaviour changes, so the existing tests are the check. They should still pin down the same things after qualification. A restore ends Done with two writes. A refused write ends Refused and names the setting. The tilt times are restored without the page's question. A saved profile round-trips to "wm_alg, wm_rng, wm_sm, wm_tc". RestoreOutcomeText lists each write as written, unknown, not written or refused by the sensor. If all of these compile and pass unchanged apart from the prefixes, the rename is complete for this file.